A saved logon whose enciphered password is damaged fails with only "Error: not a Hex String". Nothing says which password was bad or where it came from. It could be the database or SSH password, in a registry settings key or in a session file, and the user has to search by hand. The error should name the setting (Password or SSHPassword) and its source: the registry key, or the section and path of the file. Logons that load correctly, and passwords that are empty or not enciphered, should behave exactly as they do today.

Today `ReadPassword` is a one-line helper. It returns the stored text unchanged when it is not marked enciphered or is empty, and otherwise returns `DecryptPassword(stored)`. All four call sites use it: Password and SSHPassword in `LoadFromRegistry`, and the same two in `LoadFromFile`. When the stored text does not decipher, `DecryptPassword` throws an `Error`, and that error goes straight out of the loader. The helper only sees the string, so it cannot say anything about where the string came from.

The fix is for each caller to describe its source and pass it in, because only the caller knows it. In `LoadFromRegistry` the description is the value name plus the settings key from `EntryKey(entry)`. In `LoadFromFile` it is the value name, the section, and `ini.FileName()`. `ReadPassword` gains a third parameter, `where`. The early return for the not-enciphered or empty case stays as it is. Only the decipher call is wrapped: I catch `Error`, take its `what()` text, and throw a new `Error` that appends " in the saved password " + where + ".". I considered catching the error higher up in `LoadFromFile` or `LoadFromRegistry`. I rejected that because by then it is unclear which of the two passwords failed. Catching inside the helper keeps the four call sites short and keeps the wording the same everywhere.

This catches only `Error`; any other exception from `DecryptPassword` still passes through untouched. A password that is not enciphered never reaches the decipher call, so it cannot produce the new message, and neither can an empty one. The SSH values are read only when UseSSH is set, which does not change. I reuse the original text rather than replacing it, so the specific cause stays in the message ahead of the location.

Separately, the free function `ParamValue` leaves this file. `TCmdLineProcessor::Param` has the same name=value scan written out inline, and it should call `ParamValue(params_, name)` so there is a single parser. The definition probably moves to a shared place both can reach. I still need to check that its declaration is visible to every existing caller, and that no other code relied on this file's copy.

Related tightening elsewhere follows the same idea of failing early with context. `TRdfSourceOptions` now rejects a non-empty RdfDataMode that is neither SPO nor Relational and names the section. `TFolderChoiceOptions` passes an extra argument to `ResolveBeside` for MoveToFolder. These are independent of the password work, but they belong to the same effort.

The existing test loads `bad.rif` for section TargetDB. It should pin the complete message: "Error: not a Hex String in the saved password "Password" in [TargetDB] of "<path>".", where the path is `home.Path("bad.rif")`. That checks the value name, the section, the quoted file path and the final period. It also checks that wrapping does not repeat the "Error:" prefix. A similar case for the SSHPassword value and for the registry form would be worth adding. Logons with correct enciphered passwords should keep loading as before.